The public node-ordering entry point `ordenarNudos` currently does no work of its own. It only forwards to a private function that holds the real logic, so the same behaviour lives under two names. Anyone reading or changing the nested-dissection ordering has to work out which one is authoritative, and `ordenarGradosLibres` calls the private name rather than the public one. I want a single node-ordering function that is both the public API and what the rest of the file uses. Its results and the results of `ordenarGradosLibres` must stay exactly as they are.

Today the anonymous namespace holds the graph helpers, the internal `operacionesPrevistas` overload that takes a `grafoNudos`, and `ordenDeNudos`. `ordenDeNudos` computes the nested-dissection order, falls back to the natural order when METIS cannot help, and for large factorizations picks the better of two orders by predicted operations. After the namespace closes come two public wrappers. The first, `operacionesPrevistas`, builds the graph and forwards. The second, `ordenarNudos`, is a one-line pass-through to `ordenDeNudos`. `ordenarGradosLibres` also calls `ordenDeNudos` directly. The public function is therefore a pure alias, and that indirection has no purpose.

One option is to keep the private function and have `ordenarGradosLibres` call the public wrapper. That still leaves two names for one thing. Instead I close the anonymous namespace right after the internal `operacionesPrevistas`, and place the public `operacionesPrevistas` wrapper immediately after it. I then rename `ordenDeNudos` to `ordenarNudos` and leave it outside the namespace, so the body itself is the public definition. The wrapper goes away and `ordenarGradosLibres` switches to the new name. The parameter names in the definition become `n` and `libres` instead of the longer ones. That doesn't matter for linkage, but I should check that the declaration elsewhere still matches in types.

The main thing to verify is name lookup. `ordenarNudos` now sits at namespace scope, but it still uses `armarGrafo` and the internal `operacionesPrevistas` overload. Both are in the anonymous namespace of the same translation unit and declared earlier, so they remain visible. The two `operacionesPrevistas` overloads differ in their first parameter (`grafoNudos` against `int`). Because of that, the call inside `ordenarNudos` should still resolve to the internal one. `ordenarGradosLibres` is defined after `ordenarNudos`, so it compiles without a forward declaration. Other callers of `ordenarNudos` probably need no change, since the signature is the same. I'd still grep for any remaining reference to `ordenDeNudos`.

A test should pin down behaviour rather than structure. On a small model, and on one large enough to trigger the two-order comparison, `ordenarNudos` should return the same permutation as before. `ordenarGradosLibres` should produce the same mapping from free-DOF positions, including for nodes that have no free DOFs.